Only non-ID3v2 tags get the record's fields fitted to the tag being written, through a step named and built around ID3v2. ID3v2 writes get no fitting at all. Every tag kind we write, APE here included, should get the same fitting step, so values come out consistently across formats.

In this writer, when the mask includes kApe, the code copies the metadata and calls FitID3v2FieldsForOtherTag with id3v2_other_tag::ape. It then applies the APE field mappings and renders the tag before anything touches the file. That helper frames every other tag as "other than ID3v2". That no longer fits, because the ID3v2 writers themselves now need the same fitting. Adding an id3v2 member to an enum called id3v2_other_tag would be self-contradictory. So I am moving to one general step keyed by the tag being written, FitFieldsForTag with a written_tag value, in its own header.

Here only the include and the one call change. The order stays the same: fitting first, then the mappings, then rendering before writing, so a record that can't become an APE tag still leaves the file alone. The same swap happens in the Vorbis comment writers. The ID3v2 render paths gain the call. Beside ID3v2, the MP3 APE tag follows ID3v2's forms. A test should check that an APE-only write produces the same items as before.